The content checks (pictures, fonts, strings, audio, settings) use plain test suite names such as ImagesTest, AudioTest, FontsTest, StringsTest and SettingsTest. These names say nothing about the fact that they check shipped game data rather than engine code. They can also collide with suites of the same name elsewhere in the test build. Running only the content checks, or telling a content failure apart in a report, is harder than it should be. Every content suite should carry a shared, recognisable prefix. The tests themselves should keep their names and behaviour.

In this file the fixture ImagesTest derives from ContentTest and adds a static `load` helper. That helper decodes a loose picture and fails the test if it is missing. Seven TEST_F cases use the fixture: picture sizes per layout, the loading strip, cursor centring, the loupe lens alpha, the panel frame alpha, the grey meter liquid, and hover/normal size matching. The sibling content files follow the same pattern. FontsTest and StringsTest are subclasses with their own SetUp, AudioTest adds a `decodeAll` helper, and SettingsTest is just a `using` alias of ContentTest. None of these suite names mark the suites as content checks.

In googletest the suite name is the bare first token of TEST_F, and the registry is global to the test binary. Namespaces, including the anonymous one the settings file uses, do not qualify that token. Two suites spelled ImagesTest or AudioTest with different fixture classes would therefore probably trip googletest's check that all tests in a suite share one fixture class. Even without a clash, a generic name cannot be told apart from an engine-level test about images or audio. I still need to look at whether the engine side really defines same-named suites. The prefix is worth adding either way, because it makes the content group selectable with a single filter pattern.

I could wrap each fixture in a named namespace, but that does nothing for the suite name googletest sees. I could rename only the suites that actually collide, but that leaves the group inconsistent and still unfilterable as a whole. Renaming every content fixture to a Content-prefixed name keeps things uniform, and it touches only the class names and the first argument of each TEST_F. The fixture bodies, the `load` helper, `decodeAll`, the SetUp overrides and every test name stay exactly as they are. The settings alias just gets a new alias name over the same ContentTest.

One thing to watch is the ContentTest base itself. It already starts with the prefix, so a "Content*" filter would match it if anything ever used it directly as a suite. As far as I can tell the content files always go through a derived fixture or an alias, so that should not matter. I should also check any other content test file, beyond the five I know about, for the same generic naming so that none is left behind.

Outside the sources, anything that names the old suites has to follow. That could be CI filter expressions, scripts that run a subset, documentation listing how to run the image or audio checks, or expected-failure lists. I need to search the project for strings like "ImagesTest." or "AudioTest." and update them. The build should need no change, because the files and their registration stay the same.

This is a rename with no behaviour change, so no new assertion is needed. The check is that the binary still builds and registers the same number of tests. Listing the tests should show every content case under the new prefixed suites, with the test names as they were. Running with a filter on the content prefix should pick up exactly the images, fonts, strings, audio and settings cases and nothing from the engine suites.